The settings editor closes its window whenever the X11 session manager asks the application to save its data. That is wrong for a mere checkpoint, which ends nothing: the editor vanishes while the user is still working in it. The window should close only when the session actually quits. The editor must still never be restarted with the next session.

Right now the commitDataRequest handler does two things. It sets the restart hint to RestartNever and it calls closeWindow(). The saveStateRequest handler only sets the hint. The comment assumes commitDataRequest is always followed by a quit. The session manager, however, also sends the same save request for a checkpoint, and after a checkpoint the session carries on. So the window closes with no quit coming. At a real logout the Quit event is already caught by the event filter installed on m_app, and that path closes the window. The explicit close in the commit handler is therefore redundant for a logout and harmful for a checkpoint.

I'll drop closeWindow() from the commit handler. Both signals will share one lambda that only sets RestartNever, so a window restored with the next session never switches the input method off at login. I'll also rewrite the comment to explain that the window stays open until the quit. The Quit branch of eventFilter probably needs a look, to confirm it closes the window and switches the input method back on. A test should check that a commitDataRequest alone leaves the window open, while a following Quit closes it, and that the restart hint is RestartNever in both cases.